The viewer misbehaves when its standard streams are missing. If it starts with stdin, stdout or stderr already closed, the next file it opens takes that descriptor number, the X connection included. The help text or a library warning can then land in the X protocol. Separately, if whatever reads the help text from a pipe goes away, the next write can kill the viewer. The viewer should keep running and stay usable in both cases, and the test harness needs a way to reproduce each one.

The fix in the viewer itself is small. At startup it gives each closed standard descriptor /dev/null, and it ignores SIGPIPE so that a failed write is dropped. The larger part of the work is in the test helpers. Right now `spawn` takes the arguments and optional out/err pipes and can drop DISPLAY. In the child it closes the pipe ends it no longer needs, but it has no way to start the viewer with a standard descriptor missing. I'll add a `closed` list to `spawn`, defaulting to empty, and have the child close those descriptors right after the pipe cleanup, before the exec. `Viewer`'s constructor gets the same parameter and passes it on with the display still enabled.

The order matters. If stdout is in `closed` while output is being captured, the close runs after the pipe is set up, so the viewer really starts with descriptor 1 gone. That is the case the test wants, and it is why the list is closed last and not mixed into the pipe setup.

For the vanished reader, the harness needs `closeOutput()`, which closes `out_` and sets it to -1. Resetting it keeps later reads and the destructor from touching a stale descriptor; I still need to check that the destructor and `readInto` treat -1 sensibly. A `pid()` accessor lets a test look up /proc/pid/fd/N. The test should check that each closed descriptor 0, 1 and 2 resolves to /dev/null and that the viewer still shows help, turns, and exits 0 on Escape. It should also read part of the help text, close the reader, and then show that repeated help requests neither hang nor kill the viewer.